When saving user defaults fails once, for example because the file is briefly unwritable, later saves keep failing even after the file can be written again. Settings changed in the meantime are lost on disk. Once the file becomes writable, the next save should write every pending change.

Right now `UserDefaults::write` applies the change, records it in `m_unwritten`, and calls `sync()`. If the status is not ok, it logs the warning. Then it replaces `m_settings` with a fresh `QSettings` and replays `m_unwritten` into it, because a `QSettings` keeps its first error for good. The catch is timing. The replay happens right after the failure, while the file is still unwritable. The new instance probably fails its own first sync in that same moment and latches that error. So once the file is writable again, the status still reports failure, and the instance we just swapped in is already dead.

I'll move the swap to the start of `write`. When `m_settings->status()` is not `NoError`, I create the fresh instance there and replay `m_unwritten`, then apply the new change and sync. The instance is then created when we are about to write, not at the moment of failure. I'll also update the comment to say why it waits.

A test should make the file unwritable, write once, make it writable, and write a second key. Both keys should then be on disk.